The MQTT publisher builds its topic names by attaching the literal suffixes "/state" and "/sample" to the configured topic prefix. The same strings are typed again in several places: the last-will setup when connecting, the run-start and run-end state messages, and the sample publishing. If one copy drifts, the broker's offline will and the running/stopped messages could end up on different topics. I want each suffix defined once and reused everywhere, with the published topics unchanged.

At the moment `Link::Connect` builds the will topic from `options.topicPrefix` plus `QStringLiteral("/state")`. `RunStarted` and `RunEnded` build the same topic again from `m_options.topicPrefix`, and `PublishSample` appends `"/sample"`. The retained will (`kStateOffline`) and the retained `kStateRunning`/`kStateStopped` messages only behave as one state topic if those literals match exactly. The payloads already sit in named constants such as `kStateOffline` and `kStateRunning`, so I will follow that pattern and add `kStateTopicSuffix` and `kSampleTopicSuffix` next to them, probably as plain `const char*` in the same anonymous namespace.

Because the constants are narrow C strings, I will wrap them in `QLatin1String` when concatenating with the `QString` prefix. That gives the same `QString` result as the `QStringLiteral` form, and `toUtf8()` then yields identical bytes. The suffixes are ASCII, so Latin-1 is exact. Some of the calls get longer than the line width and need rewrapping. Nothing else in behaviour should change. I should check whether `DiscoveryMessages` spells out "/state" or "/sample" itself, for example in a state or JSON topic field, and point it at the same constants if it does. A test should pin the exact topics, prefix + "/state" for the will and for the running/stopped messages and prefix + "/sample" for samples, so the refactor is shown to keep the wire format.